If the program is asked to close while start-up is still waiting, for example on a termination signal, the end of the session or from inside a message box, it still shows the window and enters the event loop. An open message box also keeps waiting for an OK that nobody will press. A close during start-up should end the program cleanly without ever showing the window, and the dialogs should give way to the close.

Today main builds the window, hands the dialogs their owner form, calls window.startUp(), then unconditionally shows the form and runs application.exec(). During start-up, events can run inside message boxes and the splash. A close there runs MainWindow::shutdown, which requests the stop and calls the quit callback. Control then still returns to main, which shows a window that has already shut down. A later exec() probably never sees that earlier quit, so the program would hang. The dialogs object also has no way to know that a stop was requested, so a box it opens waits for OK.

In main I pass the window's stop request to the dialogs through setStopRequest. That way an open box rejects itself, and no new box or file picker opens. After startUp I check window.hasShutDown() and return 0 before showing the form. I use that flag rather than reading the stop request because shutdown sets both, and the flag states the meaning directly. Tests should pin down that a close during the home-page draw ends the program once, leaves the stored set untouched and starts no timer, and that an open message box closes when a stop is requested.